When no request can be sent, for example because no network interface is usable, searching until the first device is found keeps retrying round after round until the overall timeout. It spins uselessly instead of reporting the failure. It should stop immediately and return that failed result.

searchUntilFirst runs search.search in rounds, each limited to untilFirstRoundMs or the time left. It returns early only when the remaining time fits in one round, when the result is cancelled, when stop is requested, or when a device matching mode is selected. A result where nothing could be sent satisfies none of these, so the loop asks again right away and probably fails the same way each time. It burns CPU until the deadline and then returns a result no better than the first. Checking result.failed() next to cancelled returns that first failure at once. I leave the other exits as they are. A failure at the sending stage is not something a later round can fix.

In the multicast discovery, pollReady also needs to check the stop token. That way a stop request ends event handling promptly instead of draining the whole queue. I still need to confirm that failed() is true only when sending failed, and not when a round simply finds no devices. If it were true for an empty round, normal waiting would end early.

A test should use a search that always reports failure and a long overall timeout. It should confirm that the search is called exactly once and that the failed result comes back. A second test should check that empty but successful rounds still repeat until the deadline.